When no teacher can be suggested for a lesson, the planned lesson sometimes carries no reason at all. The fill window then fills the gap by claiming nobody on relief duty is off that period, even when teachers are off but unavailable. The plan itself should give an accurate reason in every uncovered case.

Right now, when the suggestion finds no teacher, it asks NobodyElse for a message built from the busy and atLimit flags. If neither flag is set, it returns an empty string. frmFill::ShowLines then replaces an empty reason on an uncovered line with "nobody on relief duty is off in this period". That claim is false when some teachers do have an OffPeriod in that slot but are still ruled out in a way the flags do not record. Probably the loop skips them before it sets either flag, for example a teacher already relieving another class. Code that reads the plan without the UI also gets a blank reason.

I will handle the case where teacher is negative and neither flag is set in the rules themselves. I will check whether any teacher's classes value for the lesson's slot is OffPeriod. If one is, the message says the free teachers have reached their limits or relieve another class. If none is, it says nobody on relief duty is off. Once that case is handled first, NobodyElse never sees both flags false. Its empty fallback can go, so its last branch returns the limits message. The UI substitution is then removed and the line's reason is shown as it is. Tests should pin both texts through PlanDay: one with teachers off but unavailable, and one with only a working teacher.